Several tests build the same start-up-tuned RTTY signal by hand: the same mark/space set-up around bin 316, Baudot encoding and quantisation, copied into each test. The copies should share one generator so the tuning is defined once and the tests stay short and consistent.

In this test, and in a couple of capture and end-signal tests elsewhere, a TRttyTx is set up by hand with MarkHz and SpaceHz at centre ∓ 225 (centre being 316 * kRate / 2048) and TailBits of 300. The signal is appended with AppendRtty over EncodeBaudot and quantised with noise RMS 300. The receive tests already have an inline StartupRtty with the same tuning, but it fixes noise at 200 and leaves the tail at its default, so these tests cannot use it.

I'll move StartupRtty into the shared testsig library with noise, tail and lead bits as parameters defaulting to 200, 15 and 25. Then I'll drop the rxtest copy and have these call sites pass 300.0 and 300.0. Whether the receive tests' old output really matched those defaults still needs a look. Each converted test must still decode its broadcast and behave exactly as before, which shows the helper kept the signal they used.